The configuration field code is formatted inconsistently. In `Field::load` the case labels sit flush with their `switch`, while short cases spread over several lines. Elsewhere, statements are wrapped onto a second line even though they fit on one. Related files have the same drift in switch bodies, constructor initializer lists, template declarations and tables. I want these sources brought to one uniform layout that matches the project's formatting rules, so reviews show only real changes. Behaviour must stay exactly the same: parsing, error logging and saving of every field type.

`Field::load` reads the text of an XML element into `string_value` and then, inside a try block, switches on `type` to fill the typed members. It calls `string_to_int` or `string_to_uint` for the integer types, sets `int_value` from the true/false spellings for `FIELD_BOOL`, and builds selection masks and lists for the select types. It also parses IP and port range lists, handles the `Couple`-based ranges, file sizes and doubles, and sends a `ConfigError` to `error_log`. The logic is fine. The layout is the problem. The case labels are not indented inside the switch, and trivial cases like `FIELD_INT` take three lines for one assignment and a break. `Field::save` breaks its first `fatal_assert` check over two lines, while the very next check fits on one.

The cause is that these sources do not follow the project's formatter. The same drift appears in the other files that belong with this one. `dialog_display` has its switch labels flush as well. The `Field` constructor packs its initializer list into a few long lines. `FIELD_BIND` and `field_fits` put `template <...>` on the same line as the declaration. The unit table in the file-size parser is wrapped by hand. So this is a sweep across the related files, not a fix to one function.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits would only bring in a third style. I also considered changing the formatter's rules to match the flush case labels. But the rest of the code probably already follows indented labels, one-line short cases and one initializer per line, so the outliers should move to the rules.

The risk is a change in meaning hidden inside whitespace, so I check the switch carefully. The brace-scoped cases must keep their braces, because they declare locals: `mask` for `FIELD_STRING_SELECT_MANY`, `ranges` for the IP and port lists, and `pair`, `first` and `second` for the two range types. Every case must still end in `break` so no fall-through appears. On the collapsed one-line cases (`FIELD_INT`, `FIELD_UINT`, `FIELD_FILE_SIZE`, `FIELD_LONG_FILE_SIZE` and `FIELD_DOUBLE`), the break must stay on the same line after the assignment. The `FIELD_BOOL` chain keeps its final `throw ConfigError()`, and the default keeps its comment about STRING, MULTILINE_STRING and code 9. In `save`, the joined line must still call `fatal_assert` only when `LinkEndChild` fails, with the same arguments.

Nothing else needs to change beyond the formatting of the other files. No identifiers, signatures or strings move. The `FIELD_BIND` members keep their order and their comments, which are only realigned. The unit table keeps the same entries in the same order, just with different wrapping, so the suffix lookup should behave the same. The constructor's initializer list keeps its order, which matters for member initialisation warnings.

For testing, the build should compile cleanly with no new warnings. The existing configuration tests should pass unchanged, especially loading each field type from XML, rejecting a bad boolean or an out-of-range `FIELD_INT_RANGE` through `error_log`, and saving a field with and without the `active` attribute. Running the formatter in check mode over these files afterwards should report no further differences. That check confirms the layout is settled and keeps it from drifting again.